Every verify call decodes the caller's key or certificates from scratch. When a caller supplies a chain, VerifyPkcs7 parses it again on each call, and when key-store verification uses the certificates a message carries, each one is DER-decoded again on each call. Callers that check many signatures against the same certificate or public key pay that parsing cost every time. Identical input bytes should be decoded once and then reused across verify calls, for both PKCS#7 and raw signatures. Results must not change, and inputs that differ even slightly must never share a decoding.

Today VerifyPkcs7 fills a local X509Stack through ParseChain whenever there is no key store, then looks up the signer in that stack with find_in_stack. The Carried helper keeps a per-call vector of SslPtr<X509>. For any carried certificate that has no byte-for-byte twin in the key store, it runs d2i_X509 on first use. Both kinds of decoding are thrown away when the call returns. The shared header is about to gain CallerKeys, a read-only key plus certificate stack, along with CallerKeysGet. That function looks up ParsePublicKey or ParseChain results in a bounded cache keyed on the full input bytes. VerifyRaw is moving to it as well, so this file should follow.

For the caller chain, I swap the X509Stack for a CallerKeysRef and read the stack through caller->certs. I keep the reason text and the error push unchanged. In Carried I could keep the private d2i_X509 path, but then the same certificate would be decoded on every call, which defeats the goal. Instead, each slot holds a CallerKeysRef obtained through CallerKeysGet with SSF_CHAIN_X509V3, and get returns the first certificate of that stack. The entry is shared and const, so nothing may modify those X509 objects. That needs checking wherever carried certificates end up in chain building. Taking a reference is fine; changing an object is not.

There are edge cases. A failed lookup still drops the OpenSSL errors and returns nullptr, and the slot stays empty, so a later get retries the lookup. ParseChain is also gaining SEQUENCE OF handling for X509v3. A carried blob that is itself a wrapped sequence could therefore decode to several certificates, and only the first one is used. That is worth a thought. The "helpers" path that lists every decodable certificate probably has to read x_[i]->certs as well. Tests should pin down that equal bytes return the same shared object, that a single flipped byte gives a different key, and that multi-certificate X509v3 and PKIPath inputs still put the right certificate first.